Every page write to flash is followed by a fixed 50 ms wait, even on the fast link, where the chip finishes much sooner. That makes flashing slow. On the fast link, the programmer should notice when each page is actually done and carry on at that point. The 50 ms wait should stay as the upper bound.

Today writeCurrentPageIfDirty fills the page to 256, issues writePage and then calls instructions_.port().wait(kPageWriteWaitMs), a fixed sleep regardless of link. The instruction layer can now do data polling in awaitPageWrite: it reads back one byte of the page, which answers 0xFF until the write completes. To use it, the page writer has to remember a byte it loaded that is not 0xFF. So in writeByte, the first such byte, the one that makes the page dirty, records pollAddress_ and pollValue_. I take the first rather than the last because the dirty_ transition is already the natural hook, and it avoids rewriting the fields on every byte.

The page writer clears dirty_ when it moves to a new page, but a fresh page's first non-0xFF byte overwrites the stale poll byte anyway. In reset I set pollValue_ to 0xFF as the "no poll byte" sentinel. I then pass hasPollByte as pollValue_ != 0xFF, so that a page without a usable byte falls back to the timed wait. Tests should check three things: polling ends early and produces busyPolls rather than timing violations, the read back matches the loaded value, and reads from another page or after an erase still count as violations.